Several call tests lean on fixed sleeps and wall-clock holds, and that makes them flaky or slow. After "Connected." they pump for a few hundred milliseconds before acting, or before reading final texts. The busy-second-caller test depends on the first caller holding for eight seconds and then waits up to twenty seconds for "Call terminated." On a slow machine the hold can end before the second call arrives, and on a fast one the time is wasted. The tests should wait on actual events instead, so they are deterministic no matter how fast the machine is.

Today the tests cover gaps with blind pumping. In CallerHangsUpAConnectedCall, ua.Pump(300) runs after "Connected." before linphone_core_terminate_call. The WaitFor on "Connected." already means the call is up, so the extra pump buys nothing and I can drop it. In OutgoingRefused, the test pumps 200 ms and then checks that slot 6 holds exactly "Remote ringing." and the code text. Only after that does it wait on the callee.

The better order is to wait first for callee.Wait(). The callee's last act is receiving our ACK, and after that nothing more is said. So once sipp has exited, one ua.Iterate() is enough to drain whatever is left. Then comparing the exact text list is meaningful rather than a race against 200 ms.

The busy-call test is the worst case. The first caller uses uac_call.xml with a "hold" of 8000, and the test waits up to 20000 for "Call terminated." to arrive on its own. That timing could go wrong in either direction. Instead I want a scenario, uac_call_held.xml, in which the first caller stays on the line until we hang up. Then the second caller, refused with 486, is sure to arrive during the call however slow the host. After that the test ends the call itself with linphone_core_terminate_call and waits for "Call ended", just as the caller-hangs-up test does. I need to write that scenario file so it waits for our BYE and answers it, and so sipp exits with 0. Otherwise first.Wait() fails.

The test should still pin down the same things. The second caller's sipp exits cleanly. Slot 1 has exactly one incoming-call text, so the busy call produced no callback. The first caller finishes successfully. In OutgoingRefused the exact sequence of two texts must hold after the callee is done. No test should depend on a fixed delay any more.